The batch view can write a sheet of labels or a folder of files, but it gives no way to see the quillmark-cli command that would do the same, as the single-symbol view does beside Save. Users want that command for the chosen input and output, kept current as they change controls, so they can script batches and check them.

Today TBatchView can report its input through Input(), and it writes through WriteSheet and WriteFiles. It cannot describe where it would write, and it sends no signal when its controls change. Anything that builds a command line from the view therefore has nothing to read and nothing to follow. I plan to add Output(), returning the TBatchOutput type from command_line.h, plus a Changed() signal. The alternative is to have the command display connect to the tab widget, template list and line edits itself, but the tab widget and line edits are private. A single signal keeps them that way. Changed fires on a tab switch, on a new template choice, on an edit to the folder or file name box, and on every Reload. In Reload I use a scope guard, because it has early returns, such as when no table file is open, and each of them must still notify.

For a sheet, Output() gives the chosen template, or an empty name when none is chosen. The file is the last PDF written, else a proposed "labels.pdf". For files, it takes the folder box's text, else the last folder written, together with the file name template. So I keep FLastSheetFile and FLastFolder, probably set where writing succeeds. Tests should run the batch command through sh and compare its output with what the view writes. They should also check that Changed fires for each control.